When a statement fails, the error object can still carry a password in plain text. Today only the literal right after IDENTIFIED BY or PASSWORD( is masked. The server's own error text often quotes the statement starting at the password, and a statement can repeat the password elsewhere. Both leak into the error description. Every occurrence of a password that the failing statement held should appear as '***' in the error object.

Today `KESTREL_DEFERROR` builds the description from the server's error text and `cExtra`. It masks only the literal that follows IDENTIFIED BY and PASSWORD(, and it does that by pattern. The MySQL message for a syntax error typically quotes the statement "near '...'" from the point of failure. That fragment can begin at the password itself, with no IDENTIFIED BY in front of it, so the pattern never matches. The masker cannot know the secret from the error text alone. The only place that knows it is the statement that was sent.

So I capture the passwords when a statement goes out. In `RunStatement`, before `MYSQLQUERY`, I store the result of a detail helper that extracts them from the SQL in a new member `statementPasswords_`. That helper probably lives in a secret-mask source, and it should use the same recognition as the existing literal masking. `KESTREL_DEFERROR` is a free function, so it becomes a friend so it can read the list and replace every occurrence in both the server text and `cExtra`. The header comment and the function comment need to say this.

Edge cases. When `oServer` is nullptr there is nothing to mask beyond the literals. An empty password must not be replaced everywhere. Longer passwords should probably be replaced first, so that one password that contains another is masked whole. The list should reflect only the last statement, since each run reassigns it. A test should provoke a syntax error after IDENTIFIED BY 'secret' and check that "secret" appears nowhere in the description.